When a DXF file with MLINE entities is read, each multiline loses its style. The style is referenced by handle (group 340), but the style objects come later in the file and are not known yet. Reading should keep the style, falling back to the style name (group 2).

Today readEntityFields sets an AcDbMline's style directly from scope.idOfHandle(r.value(340)). The MLINESTYLE objects live in the objects section, which is read after the entities, so the handle lookup almost always returns kNull. I could reorder reading to do objects first, but entities and objects are read in file order, and other links probably depend on that order. A cheaper fix is a deferred step in ReadScope: a virtual later() that takes a std::function and runs once every record is read. DrawingReader just queues it in fixups_. I also add mlineStyleNamed, which looks the name up in the database's mline style dictionary, for files whose 340 handle is missing or unknown.

The deferred lambda copies the handle and name strings, because the Record will be gone when it runs. It captures the entity pointer by value and the scope by reference, so I still need to check that DrawingReader runs fixups_ while both are alive. The lambda opens the entity with dbaccess::WriteScope before writing data().style. An empty or unknown name yields kNull. A test should read an MLINE whose style is defined later and check that the resolved style id matches, both by handle and by name only.